Binding record columns to dataset fields works out each field's type through a private helper that only understands member pointers of the exact form `T Rec::*` and passes their qualifiers through unchanged. Field-type deduction should work from the member itself and map qualified members correctly, without extra helper machinery.

Today `Bind` visits each column's `member` variant and deduces the field type with `TypeOf<MemberType<decltype(m)>>()`. `MemberType` comes from `MemberOf`, which is specialised only for `T Rec::*`. A member pointer of any other form has no matching specialisation and fails to compile. A const member yields `const T`, which `TypeOf`'s `is_same_v` tests probably don't match. Supporting more cases would mean adding more specialisations.

I'd rather ask the language what the member access actually yields. So I'll take `decltype(std::declval<Rec&>().*m)` and pass it through `std::decay_t`, which strips the reference and cv-qualifiers before `TypeOf`. The `MemberOf` and `MemberType` helpers then go away. The records that feed this, such as `QxTowRec` with its new default member initialisers, still need a look to confirm every column still resolves. A test should pin down that `AnsiString`, integer, floating and bool members still map to the same `TMFieldType` as before, and that a const-qualified member maps like its plain type.